Command-mode scripts stop at the ten fixed lines. A scripted mailout therefore cannot add its own header fields, an unsubscribe link or address, or DKIM signing, all of which the interactive mailout can use. Scripts should accept "Name: value" lines after the tenth for these settings. A script with a malformed or unknown extra line should be refused before anything is deleted or sent.

Two smaller problems should be fixed at the same time. When the body file cannot be read, the job reports only "empty body", with no reason. An attachment whose name contains "|" is silently broken apart on line 10.

Today `loadScript` copies the ten script lines into the account and its one message and ignores anything after them. It also fills the body from `readInputFile(lines[8]).bytes` and throws away the problem the read reports. If the body file is missing or unreadable, `prepare` sees an empty body and logs only `ERR_SENDMSG2`, so the user never learns why. Before the job runs, `refusedJobText` checks every input file for pipes, devices and oversized files and refuses the whole job on them. That makes those errors differ from every other file error, which lands in the log.

For the new settings I want lines eleven onward to be "name: value" pairs. The name is matched case-insensitively and both name and value are trimmed of blanks and tabs. A trailing CR is dropped so CRLF scripts work, and blank lines are skipped. `unsubscribe-url`, `unsubscribe-mail`, `dkim-domain`, `dkim-selector` and `dkim-key` fill the account's mailing settings, and each may appear only once. `header` may repeat and goes through `parseHeaderLine`, so a header without a colon, or one the mailout sets itself such as Subject, is rejected with the parser's own reason. I could silently ignore lines I do not understand, but a misspelt DKIM key would then send unsigned mail without a word. Any unknown name, line without a colon, empty value or duplicate setting refuses the job, and the message names the line number.

The parsing lives in `readScriptExtras`, outside the anonymous namespace so tests can call it directly. `RunCommandMode` runs it before touching the account table or deleting anything. A refusal goes to the log and stderr when the log is writable, or to the box otherwise, and the function returns. `loadScript` parses again and applies headers and mailing settings only when there is no problem, so another caller never gets a half-filled account.

For body errors, `loadScript` now returns `inputFileProblemText` for the body path, or nothing when line 9 is empty. `RunCommandMode` builds the options first and stores that text in `emptyBodyReason`, and `prepare` appends it to `ERR_SENDMSG2`. With the body problem surfacing this way, I can drop the pipe/device/oversize refusal from `refusedJobText` and let the mailout report those in the log. The check that the log file is not the script or one of the job's inputs stays.

Line 10 is split on every "|", so a file whose own name contains "|" can never be attached. Its pieces name other files or nothing. I detect this case by rejoining neighbouring pieces, up to `kMaximumJoinedPieces` (8) at a time, and checking whether the result names an existing non-folder file. If one does, the job is refused with the `AttachmentPathProblem::Separator` text. The bound keeps a long list from producing quadratically many file-system probes. A single piece is never tested alone, because a plain name is the normal case. The include moves from `mail/input_file.h` to `platform/input_file.h`, and `mail/mailout_text.h` is needed for the problem texts.

Tests should show that lines after the tenth fill `Headers` and `Mailing` with case-insensitive names, trimmed values and blank lines skipped. Each refused form should give a problem starting "Line 11 ": unknown name, no colon, empty DKIM key, Header naming Subject, and Header without a colon. A duplicate DKIM-Domain should be reported at "Line 12 ", and a plain ten-line script should give no problem. The run tests for pipes, devices and oversized files should now cover only a script file of that kind.